The fuzz seed generator's source does not follow the project's formatting rules. Many seed definitions sit on single lines far past the column limit, and wrapped lists are laid out by hand in ways the formatter would not choose. A format check over the sources therefore fails on this file, and any later edit produces unrelated whitespace churn. The file should be brought into line with the project's formatter so that checks pass and future diffs stay small. The generated seeds must be byte-for-byte unchanged, since the fuzz corpora depend on them.

This file builds seed corpora for each fuzz target: id3, chunk, flac, mp4 and write. `main` puts them in a map keyed by target name and writes them under the root directory given in `argv[1]`. Each of `id3Seeds`, `chunkSeeds`, `flacSeeds` and `mp4Seeds` fills a `Seeds` map one assignment at a time. Most of these assignments are a single expression that nests `join`, `tag`, `file` or `m` calls with long braced option lists. Several run well past 100 columns. The `if` conditions in `writeSeeds` are likewise crammed onto one line together with their bodies.

The cause is that this file's layout does not match the formatter that the rest of the tree now follows. The neighbouring test sources are being reformatted in the same pass, with the same wrapping style and the same access-specifier indentation. Leaving this file out would keep the format check red and make it the odd one out.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would look reasonable today, but the next run of the tool would rewrite it, and that is exactly the churn I want to avoid. So I accept its choices even where they look heavy. Some braced lists that do not fit on one line get one element per line. That applies to `codeTag`'s eight `tag` options, the `odd-chunk-no-pad.wav` `file` arguments and the `targets` map in `main`. Long assignments break after the `=`. The `.file` access on the `movie(...)` call moves to its own line. The long `||` chains in `writeSeeds` wrap, and their unbraced `s[name] = bytes;` bodies drop to an indented line of their own. None of this changes the meaning. I am not adding braces or restructuring anything, because that would go beyond formatting.

The risky spots are the literals. `std::string("\0FIABC2600001\0GB", 16)` depends on an explicit length because of its embedded NULs. `"\xFF\xFE"`, `"\xA9nam"` and `bytesOf("zz\x01")` carry escape bytes. The formatter does not split or merge string literals under its current settings, and the wrapped forms keep each literal whole. Still, these are the places where a careless edit would silently change a seed, so I will eyeball them after the run. Argument order inside the positional option lists must not move either. For example, the `0, {}, 5000` tail of `truncated-tag.mp3` and the `100000` declared size in `overlong-data.wav` mean different things by position alone.

The comments explaining `two-leading-tags.mp3`, `code-only-then-one-byte.mp3` and the bogus chunk offset stay attached to the statements they describe, so nothing else in the file needs to change. The include paths elsewhere are moving into subdirectories. This generator probably includes builder headers from a support directory, though, and whether any of its includes need updating still needs a look before building.

The thing worth pinning down is that the output is identical. I would build the generator before and after, write both corpora to separate directories, and compare the trees file by file. The same set of names per target and the same bytes in each file means the reformat is purely cosmetic. Beyond that, running the format check over this file should report nothing.